On a delete step whose lines are not in the learner's program, there is nothing to select. The Cut command is then greyed out, so the step can't be finished that way. Cut should stay available there. Also, undoing a delete step currently reports "貼り付けを取り消しました", which wrongly says a paste was undone. It should say the delete was undone.

In `OnUpdateCmdUI`, `ID_EDIT_CUT` falls to `CEditView::OnUpdateCmdUI`, which probably enables Cut only when there is a selection. On a delete page with a count of 0, or lines past the end of the text, `ShowPageLines` leaves an empty selection, so Cut is disabled. Meanwhile `OnEditCut` is being taught to finish the step at the caret when `deleteStepSelectsNothing()` holds and nothing is selected. For that path to be reachable, the update handler has to enable Cut in that same case and otherwise defer to the base class. I reuse the predicate instead of adding a separate check, so the enable rule and the action can't drift apart.

Separately, `reopenStep` always emits `Str::StepReopened`, whose text speaks of undoing a paste. When `m_resultDeleted` is set, it should emit `StepDeleteUndone` instead. Tests should check three things. Cut is enabled on an empty delete page. Cut stays disabled on a done page or a non-delete page with no selection. Undoing a delete shows the delete-undone text.